The XML writer checks, for every key and every element name, whether XML can carry the text as-is or whether it must fall back to the hex form. Keys and element names repeat in every element of a kind, so large contents pay for the same scan over and over. I want that check done once per distinct key or name. The XML output must not change, and texts that XML cannot carry, such as ones containing a NUL, must still be written in hex and read back whole.

Right now `Property` and `StartElement` both call `SetText`, and `SetText` runs `IsXmlText` over the whole key or name every time before choosing the plain attribute or the `-hex` attribute. A `du::Symbol` never changes its text, and keys like these come from a small vocabulary, so almost all of those scans repeat earlier ones. Values are another matter. String values differ from element to element, so I leave them on the plain per-call check.

I'll keep a short list of symbols already known to be carried in `XmlWriter::State`. A `Carried` helper looks a symbol up there; on a miss it runs `IsXmlText` and records the symbol only if it passed. Symbols that fail are never recorded, so they are re-checked each time and always take the hex path. That costs a little but can never turn a bad text into a plain attribute. I cap the list at 32 entries, which is more distinct keys than any content has. If the list is full, a new symbol is simply not added, so the cap costs speed and never correctness. I pick a vector with a linear `std::find` over a hash set because there are few entries and Symbol comparison is probably cheap. A hash set would also need hashing support for Symbol, which I'd have to check. `SetText` gets a defaulted `carried` flag so that callers who already know the answer skip the scan, and the value path stays as it is.

Output should be identical, so the existing render round trip still holds. Equal renders could hide a text cut at a NUL on both sides, so the test should also compare each key, each string value and each child name but the last (the deep chain) of the sent element with what comes back. That pins the case of names and keys that XML cannot carry.